A raw disk's cached probe result is dropped whenever its guest writes to it, because the modification time changes. Each later look at the disk then starts qemu-img again. If the guest has put bytes that look like another format's header at the start of the disk, the raw disk could also be taken for that format. A raw disk should stay raw, and stay cached, while it is the same file at the same size.

Today DiskImageCache::Probe keeps a result only while every file's stamp matches exactly under HostState_SameStamp. That check covers the file, its size and its modification time. A running guest constantly touches its raw disk's mtime, so the cache misses and the disk is probed again. Re-probing content the guest wrote is the very danger of probing: a guest that writes a qcow2 magic at offset 0 could make a raw disk look like qcow2. So for images the cache already knows are raw, I compare only device, inode and size. Every other format keeps the full stamp check, because its header is not guest data. The same relaxed comparison has to apply at the point where a fresh probe result is stored, where `before` is checked against the first stamp. Otherwise a raw disk that is written during the probe would never be cached. A rename or a resize still invalidates the entry.

The header comment on DiskImageCache needs to describe the raw exception. The test writes "QFI\xfb" over the start of the cached base.raw and checks that probing without qemu-img still returns None with Raw() true. It then checks that renaming a VDI over base.raw, which gives a new inode, still forces a probe. Writing the bytes needs <fstream>.